The device command functions report their outcome as a bare int, compared against constants or literals such as 1 or -102. That makes result codes easy to mix up with other integers. They should have their own distinct result type, and the existing tests must keep checking the same outcomes.

Once ReadConfig, ReadMacroArea and the other commands return a scoped enum, any direct comparison with an int stops compiling. That is what I want, because it flushes out every place that treats a result as a plain number. Most test files can simply compare against CommandResult::kOk, kBadReply or kRefusedFE. This status-byte test is different: its case table probably keeps the expected result as an int per status byte, and the chunked-read check expects the literal -102.

I could rewrite the table in terms of enum members. But here the numbers themselves are the point. The test pins which code each keyboard status byte maps to. So I cast the returned value with static_cast<int> and keep the expected values numeric. That also checks that the enum's underlying values did not shift in the conversion. The rest of the test stays as it is. That includes the copied-byte checks, the int(c.status) diagnostics, and the assertion that the chunked read stops after a refused chunk with one reply still unused.